On desktops whose panel only hosts StatusNotifierItem icons and has no XEmbed system tray, the GTK backend's tray icon never appears, so the app has no tray menu or icon there. The tray icon should show up in whichever tray the desktop offers. The left double-click that toggles the window should keep working in both trays.

Today the GTK tray is just a GtkStatusIcon, which lives in the XEmbed system tray. The header comment says so, and it notes that this is the only tray icon kind on X11 that reports a double-click. Many current panels only speak the StatusNotifierItem protocol over D-Bus. On those, no tray host takes the icon, so it exists but nobody sees it. I want GtkTray to prefer an SNI item while a StatusNotifierWatcher is present on the session bus, and to fall back to the status icon otherwise. Dropping GtkStatusIcon entirely would break older XEmbed-only trays, so I keep both. GtkTray owns a unique_ptr to an SniItem and exposes it read-only through sni_item(), next to status_icon(), so tests can see which path is live.

SNI's Activate gives single activations, not double-clicks. That means I need pairing state: an ActivationPairing member that turns two activations close together into the double-click the handlers expect. I may be able to share it with the status-icon path too. Tests should pin down the following. With a watcher present, an SniItem exists. Without one, the status icon is used. Two quick activations yield one double-click, and slow ones do not. I should probably also check what happens if the watcher appears or vanishes after creation.